The command-line tool's exit statuses are inconsistent. `info` exits 2 on bad arguments but 1 when the session cannot start, and other commands mix 1 and 2 the same way. Scripts need one documented rule: 0 for success, 2 when a command could not run.

Right now `runInfo` returns 2 when it is given any argument and 1 when `shell::StartSession` fails. `runGenerate` does the same and also returns 1 on an `EngineError`. The dispatcher returns 2 for unknown options and for a missing command. So 1 means both "could not start" and, for `check`, "some record has logic errors". A script cannot tell these apart. The help for `check` now promises 0, 1 and 2 with distinct meanings, so every command has to follow one scheme. I'll use a single shared exit-code constant in a common header for the "could not run" case instead of repeating literal 2s. That keeps the code matching the documented status, and it is presumably 2, which the existing tests expect for unknown options.

In `info`, both the argument check and the failed session start become that failure code. The count query and the success path stay as they are. The same treatment goes to `generate` and the dispatcher. The other commands probably still need a look for stray 1s. Tests should pin down that `info` with an argument, or without a usable database, exits 2.